The process output reader checks UTF-8 once for every line it hands on. On long or busy output this repeats work on bytes that have already been checked. A single validity check per read block is wanted, so that throughput improves. Decoded lines must stay exactly the same, including a character cut between two reads and good lines that follow a bad byte.

Today `take` finds each newline in the block and calls `emit_line`, which runs `is_valid_utf8` on the line and falls back to `decode_lossy` when the check fails. Each line gets its own pass. I want one pass per block that reports how far the text stays valid. `is_valid_utf8` only answers yes or no, so I'll expose the length of the valid prefix from the existing `valid_prefix`. Every line that ends at or before that point needs no check of its own. Lines past it keep the old per-line check, so output after a bad byte is unchanged.

I'll keep a `valid_end_` and resume each pass from the larger of it and `line_start_`. That way a long line spread over many reads isn't rescanned. A character cut at the block's end simply stops the prefix early and is picked up on the next read.

For tests, the unit cases should pin a cut two- or three-byte tail, a stray 0xFF, a four-byte emoji and a surrogate. A process test should split a multibyte character across reads with a sleep and put a bad line before a good one.